Printing a dataset on its own works today only when it is a quarry::TClientDataSet. Datasets coming from the engine only offer a list of field names, types and sizes, so they can't be printed with the same column layout. I want them printable that way too: the printable fields in order, plus the line-number column and hide-columns support.

Right now TColsList has two builders. FromGrid is for grids and FromDataSet is for a quarry::TClientDataSet. Neither one fits an engine dataset, because all I have for it is a plain description of each field: its name, its type as quarry::TDataFieldType, and its size. I don't want to wrap that in a fake TClientDataSet, so I'll add a small field-description struct and a FromFields builder that takes a vector of them. It should behave like the dataset path as far as I can tell. It starts with LineNumberColumn(), skips any field that fails IsPrintableFieldType, fills in name, title, type, DataClassOf, size and FieldAlignmentOf, and then applies ApplyHideColumns.

One edge case needs care. FieldNo has to stay the field's index in the original vector, even when earlier fields were skipped. Otherwise the values read back from the engine would end up in the wrong columns. The struct defaults to ftUnknown with size 0, and such a field is probably left out as non-printable. Callers on the engine side still need to be wired up to use this. A test should cover three things: the line-number column comes first, unprintable fields are skipped while the original FieldNo values are kept, and hidden columns are honored.